Every bdd handle currently keeps a reference count on its node. Each construction, copy, assignment and destruction changes that count, and each new node increments the counts of its two children. Nothing ever reads these counts to free a node: the manager owns every node until the manager itself is destroyed. So the counting only adds cost to the diagram walks, which pass handles by value at every step. Handles should become plain, cheap values that the compiler can copy freely, and nodes should stop carrying a reference count at all.

Right now bdd has a user-declared copy constructor, copy assignment and destructor, and all of them only adjust node_->ref_count. The assignment even has special handling so self-assignment does not break the count. bdd_node stores a ref_count that its constructor takes as an argument. Allocate_node passes that argument through. The manager's constructor creates one_node with a count of 1. Find_or_create_bdd_node creates new nodes with 0 and then increments the then and else children. As far as I can tell, nothing reclaims a node when its count reaches zero, and the file header already says the manager owns every node. The count is bookkeeping that nobody reads, and the walks pay for it on every handle copy.

The fix is to remove the count entirely rather than keep it in some cheaper form. Keeping it would mean keeping the user-declared special members, so bdd could never be trivially copyable. Once the field is gone, bdd is just a manager pointer, a link and a node pointer, and the default copy operations are correct. I'll move the two remaining constructors into the class definition inline, and delete the out-of-line copy constructor, assignment and destructor. A static_assert on std::is_trivially_copyable will stop anyone from adding a counting member back later. operator== and operator!= also move into the header as inline functions, because walks compare handles all the time. Bdd_not and the tautology tests are just as cheap, so it makes sense to make them inline const members at the same time.

On the node side, the ref_count parameter goes away from bdd_node's constructor and from Allocate_node, along with the member initialiser. The manager's constructor now calls Allocate_node(1, -1, 1, nullptr, nullptr), which means the else link stays 1. Find_or_create_bdd_node no longer touches the children. Its behaviour is otherwise the same: it still consults the unique table, still advances next_node_id, and still fits the cache. The file's opening comment needs to say a handle is a plain value instead of saying it counts references.

I need to check a few edge cases. Self-assignment no longer needs any care, because a trivial copy is always correct. A default handle still has a null manager, link 0 and a null node, and equality compares all three fields as before. A handle may outlive the scope it was copied from, and that is fine because the node stays alive as long as its manager does. A handle that outlives its manager was already dangling, so nothing changes there. The new Bdd_split reads its argument into a local before writing the outputs, so aliasing the input with one of them stays correct.

Every other call site that passes a ref_count needs updating. The tests build bdd_node directly in SignatureLayout and MapIntegrateReplacesTheEntry, so those constructor calls lose an argument. The assertions on one->ref_count and on child counts in RequestsThatSpendNoId have to go. Any other code that still reads ref_count will stop compiling, which is useful, but I should grep the whole project to be sure.

The reference-counting test gets replaced by one that checks value semantics. A copy taken inside a scope should still hold its manager, link and node after that scope ends. Assigning a handle from a different manager should take all three fields. A copy-constructed handle should compare equal to its source. Resetting to a default handle should give null, 0, null. Comparing against Bdd_not of the named variable also checks that the inline negation agrees with a handle built directly with link -1.